The live test fixture does not wire up the upward hooks the firmware installs at start-up: the controller's menu/screen hook, its post-dispatch hook, and the event state's alarm-indicator hook. Live tests therefore exercise a controller that differs from the real one. The fixture should install that same start-up wiring, still run with no controls, and leave no hooks behind for the next test.

Right now SetUp resets the controller, sets an empty control table (kNoControls), and calls controller_init. Nothing installs the menu hook, the post-dispatch hook or the sysstat event-state hook, so the screen and alarm-indicator paths never run in live tests. Registering each hook by hand in the fixture would drift from start-up, so I'd rather call the start-up installer itself, main_install_hooks. That function probably sets the real control table as well. So I set kNoControls again after calling it, which keeps the live tests free of controls while the hooks stay in place.

TearDown has to clear what the installer set. I null the menu hook, the post-dispatch hook and the event-state hook alongside the existing control-table reset, so static hook state does not leak between tests. Tests should then check that a dispatch reaches the post-dispatch hook and that event-state changes reach the alarm indicator.